The OpenEXR image filter has no way to write Cryptomatte. Compositors that pick objects, materials or assets by ID matte get nothing from our renders, so users fall back on separate ID passes and hand-built mattes. The filter's panel should let the user switch on the Object, Material and Asset Cryptomatte types. It should let them choose how many ranks are kept, as an even count from 2 to 16 defaulting to 6, and whether the beauty's alpha serves as coverage where an item meets the background. These choices must save and load with the scene like every other setting.

Today the settings table in this file declares rows for output file, colour space, camera matrices, user metadata and the older name format. Each row is built from the hostkit field helpers (flag, number, custom). Nothing in it describes Cryptomatte. FilterSettings has no fields for it, so the filter cannot ask for the ID buffers or plan matte files. I start with the data: three booleans for the types, an int for the ranks, and a boolean for alpha-as-coverage at edges. Each gets a four-character block id (CRYO, CRYM, CRYA, CRYL, CRYE) so scenes keep the setting.

The three type toggles and the edge toggle are plain flag rows with Boolean controls, and they need nothing special. The ranks are the awkward one. The panel should offer a popup of the even counts, but storing the popup index would tie the scene file to the popup's shape. So I store the count itself as an I4 number between kMinCryptoLevels and kMaxCryptoLevels, defaulting to 6. I map it to the choice index as count / 2 - 1 and back as (index + 1) * 2. The setter rejects an index whose count falls outside the range instead of clamping it.

The generic number loader would accept any value in range, odd or fractional. A damaged scene could then hand us 5 ranks, which the popup cannot show. I override load on this one field. It reads the number with readNumber and takes it only if it lies within lo and hi, is whole, and is even. Otherwise it leaves the default in place and returns no error, because a bad value here is not worth failing the scene load over.

Other code needs the active types in a fixed order: the buffer requests, the describe line that counts matte files, and the frame planner. So I add a mattes() accessor that returns Object, Material and Asset in that order, keeping only those switched on. The filter maps each kind to its host buffer through matteHostBuffer. It adds alpha only when some matte is on and edges are requested. The header gains the constants and the include for the MatteKind type.

Tests should pin the panel's control ids, labels and types for the five new controls. They should also pin the Cryptomatte tab row and its label. For the ranks, a round trip of each even value through save and load is worth covering. Loading 5, 1, 18 or 4.5 should leave 6 in place. A popup index past the end should be refused. mattes() should also keep its order whatever subset is switched on.